Several reception computers can work on one shared database, but nothing tells them apart. The server's session list cannot show which computer is connected, and sales and logins carry no record of where they were made. Each computer needs a name, set in the installation settings or else its host name, that goes with its connection and its records.

Today DatabaseLocation holds only the engine, the file path or the server's host, port, name, user and password. Nothing in it says which computer is connecting, so the connection code and the places that record sales and logins have no name to use. The station name is a per-installation setting (station/name). I want it to travel inside the location the settings already hand to the database. That way Database can set application_name right after opening and write the name into records, without reaching back into the settings.

I add a plain `station` string, empty meaning unset, plus `stationName()`. It trims the value and falls back to `QSysInfo::machineHostName()`, so the fallback lives in one place and the settings' own `stationName()` can reuse it. A value made only of whitespace counts as unset. The brace initialiser in `server()` fills the new member with an empty QString. The settings fill `station` after building the location. A test should check that an empty or blank station yields the host name and that a set one comes back trimmed.